Opening a registry key only looks in the 32-bit view. A key that exists only in the 64-bit view is reported as missing, as happens in a Wine prefix. Opening a key should still prefer the 32-bit view, since the keys belong to 32-bit programs, but it should find such keys too.

TRegistryKey::Open first strips leading backslashes from the path. It then picks HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE from the root and calls RegOpenKeyExA once with KEY_READ | KEY_WOW64_32KEY. If that call fails, Open returns false. So a key that only the 64-bit view holds is never seen. That is what happens in a Wine prefix, and probably also when the Windows tests write scratch keys through the API.

I'll keep the 32-bit view as the first try, so that where both views hold the key the old answer stays the same. Only if that call fails do I retry with KEY_WOW64_64KEY, and I return false only when both calls fail. I won't open the 64-bit view first, because that would change which key wins wherever both exist. Handle and Opened are set the same way after either call succeeds. The comment needs updating to give the reason for the fallback. A test on Windows should write a key into only one view and check that Open finds it. It should also check that when both views hold the key, the 32-bit one is still read.